When the CLI writes an output file, a failed close of the underlying file gets lost in a destructor and is never reported. Likewise, when the system cannot tell an input's size, that goes unnoticed. Both failures should be raised as errors naming the file, so a damaged output is not mistaken for a good one.

Today a plain VELD_FileStream's Close writes its window out but leaves the raw file open. The real close(2) then happens in a destructor, where an error has nowhere to go. I want a stream type for outputs whose CloseFile does the stream's Close and then, if DataReady(), closes the raw file via GetFile().Close(). A failure there can then surface at a point where the caller can raise it. I am subclassing rather than changing VELD_FileStream's Close. Its current behaviour is relied on elsewhere: the compressed stream shares the raw file after closing the plain stream.

streamSize also needs a guard. When Tell returns a negative size, the raw file could not find the end. I clear errno before the seek and raise CliError with the strerror text, or "refused" if errno is zero. The header comments should state both behaviours. Call sites that write outputs probably should switch to the new type, and that needs a look. A test should force a failing close and a failing seek, then check the errors are raised.